The table for the test that one gain puts the loudest sample at -1 dBFS has two rows that check the same thing: a loudest sample that is negative. Each row should test something distinct, so the redundant row should go without losing what it was meant to cover.

The test table in OneGainPutsTheLoudestSampleAtMinusOneDbfs has a row, {-1500, 1000}, labelled as the case where the loudest sample is negative. Its peak magnitude of 1500 gives the same gain of 19.46908 as the Tarmel row above it, and its values are right: -1500 maps to -29204 and 1000 to 19469. So the row tells us nothing that other rows do not already tell us. The full-scale row, {-32768, 32767}, also has a negative peak, because -32768 is larger in magnitude than 32767. It checks that case against the asymmetric int16 range and against a gain below one as well.

I could keep the -1500 row and drop the full-scale one, but the full-scale row covers more: the int16 limits and a reduction rather than a boost. So I am removing the -1500 row. I am also rewording the full-scale comment to say that -32768 is the peak and is negative, so a reader can still see that the negative-peak case is covered. The normalising code and the other rows stay as they are.